The Apple II screen engines (lo-res, double lo-res, hi-res black-and-white and colour, and the IIe double hi-res colour and black-and-white) only recognise exact screen dumps. Screen files are also found in other forms. One is a whole memory page with the screen holes included. Another is a page cut short inside its last hole. Either of these can also sit behind the four-byte header of a DOS binary file. Today such files are rejected or misread. I want the viewer to accept these variants and show the same picture as the matching exact dump, with any missing bytes treated as zero.

Each Apple II engine currently reads picture bytes straight from the loaded source, so its detection is tied to the exact dump size. A page with its holes, a truncated page, or a DOS 3.3 binary with its load-address and length header does not match that size. That is why these files are missed.

A shared helper in the Apple II support code, QoAppleIIPageBytes, turns any of these forms into one normalised buffer. It takes a rule with PageSize, PictureEnd and up to two load addresses. If the file has at least four bytes, it checks the header. A non-zero address that equals one of the rule's addresses, together with a stated length equal to the file size minus four, means the header is skipped. The remaining length must be at least PictureEnd and no more than PageSize. The result is a zero-filled vector of PageSize bytes with the data copied in. An empty vector means "not this format".

Given that helper, each engine needs a place to keep the page it built, so Decode reads from a complete buffer instead of indexing the source by hand. I add a private screen_ vector to each of the six engines. The engines can then compute the page once, probably in the constructor or during detection, and Decode can index it using QoAppleIIHiResRow or the new QoAppleIITextRow for the lo-res layouts. Missing hole bytes read as 0 without bounds checks. Keeping the buffer per engine is simpler than re-deriving it in Decode. It also avoids pushing the member into TQoAppleIIColorEngine, because the two black-and-white engines derive from TQoSourceEngine instead.

Each engine's Detect still needs a look, so that it calls the helper with the right rule for its page size and load addresses. The constructors must fill screen_. Tests should pin down several cases. An exact dump decodes as before. A full page with holes and a page cut short between PictureEnd and PageSize give the same picture. A file with a matching header and correct stated length is stripped. A header naming another address, or a stated length that disagrees with the file size, is not treated as a header. Lengths below PictureEnd or above PageSize are rejected.